The program has no way to tell where the current user's removable media appear on Linux. Callers need a single place to ask for that folder (under /media/, per login name) so that paths on USB sticks and other removable drives can be recognised or offered consistently. The folder may not exist yet.

The file already resolves the per-user folders: StateDirectory and ConfigDirectory build on XdgDirectory, and RuntimeDirectory falls back to QDir::tempPath. Nothing yet gives the folder where udisks mounts removable media, which is /media/<login name>/. There is no XDG variable for it, so the XdgDirectory pattern doesn't fit. The login name has to be looked up directly. I prefer getpwuid(getuid()) over the USER environment variable because the account record reflects the real user even when the environment is stale or altered. USER is only a fallback when the lookup fails or pw_name is null. The lookup needs the pwd.h include. If neither gives a name, I return plain "/media/" rather than "/media//".

The result always ends with a separator, so callers can test a path with a simple prefix match without matching "/media/alice2" against "/media/alice". The header comment must state that trailing separator and that the folder need not exist. While here, I'm also splitting StateDirectory's one-line body onto separate lines, which does not change its behaviour. A test should check that the result starts with "/media/" and ends with "/". It should also check that with a resolvable user the result equals "/media/" + name + "/".